In windowed mode the game checks a window size only against the whole desktop and ignores the window frame and any panels. A 1024 x 768 window on a 1366 x 768 laptop is accepted, so its title bar or bottom edge ends up off screen, or behind a panel. On a desktop smaller than the window, centring gives negative coordinates and the title bar, the only way to drag the window, is lost. The whole window, frame included, should fit in the part of the monitor that windows may use, and be centred there. Full screen should still use the whole monitor.

Today FitTheDesktop compares g_Display.width and height with s_desktop, the monitor's full size, in both modes. If the display is larger, it falls back to 800x600, or to 640x480 when the desktop is under 800x600. DEV_PlaceWindow recentres a windowed window with sw / 2 - width / 2 on that same full size. In windowed mode this is wrong in two ways. The client area can equal the desktop height while the title bar sits above it. And a window wider or taller than the desktop gets negative coordinates: the old expectation for a 600x400 desktop was -20, -40, which puts the caption off screen.

The cause is that the windowed case needs a different reference rectangle. It should be the usable area (panels removed) shrunk by the frame the window manager adds on each side. The platform layer now declares PLAT_GetDesktop, which reports the monitor, the usable rectangle and the frame as left, right, top and bottom. I will add a small helper, WindowRoom, that returns that shrunk rectangle. Its origin moves by the left and top frame, so the client area's position accounts for the frame. When PLAT_GetDesktop returns false, the helper falls back to the whole s_desktop with no frame, which keeps today's behaviour when nothing better is known.

FitTheDesktop then picks its room by mode. Full screen keeps the monitor from s_desktop, because a back buffer larger than the monitor gets scaled down and a frame does not matter there. Windowed uses WindowRoom. The rest of the logic is unchanged but is now expressed against room.w and room.h, compared as signed i32 instead of through the old u32 casts:
- A non-positive room keeps the size.
- A size that fits is left alone.
- The choice between 800x600 and 640x480 depends on whether the room reaches 800x600.
- Nothing is logged when the size would not change, so a hopeless desktop logs only once.

The windowed message should say the size does not fit a window on the desktop and give the free size, because "larger than the desktop" would be misleading when the client area is smaller than the monitor.

For placement, I considered clamping the old centring to zero. But the room already carries an origin, such as a panel along the top or a second monitor at x 1600. So the window is centred inside the room along each axis where it fits, and pinned to the room's edge along any axis where it does not. That keeps the title bar reachable even when a frame is too large for any size: an 800x600 screen with a 200-pixel top frame gets 640x480, placed at y 200. The xOffset and yOffset are still added afterwards. The local sw and sh in DEV_PlaceWindow become unused and go away.

Edge cases to watch:
- The room can shrink below 640x480 while still being positive. The fitted size then still does not fit, and placement must not go negative. The corner rule handles this.
- A platform with no window yet has to report false rather than zeros with a bogus frame. That probably needs a look in each backend.
- The existing mode-change test must now expect 0, 0 for the 600x400 desktop.
- The once-only log test must search for the windowed wording.

A new table test should fix the expected sizes and positions for several cases:
- The 1366 x 768 laptop with a 20-pixel title bar: 800x600 at 283, 91.
- The same settings full screen, which stays at 1024 x 768 at the origin.
- An 800x600 screen with a frame, which drops to 640x480.
- A panel on a second monitor: 1024 x 768 kept, at 1728, 144.
- A frame too large for any size.

The test should check g_Display, the back-buffer parameters and g_App.windowX and windowY. It should always restore the real desktop with PLAT_SetDesktopForTests(nullptr).